In exact mode the twin chains take in every state as soon as it is inserted, even states that are never searched on from. Only states searched on from should be chained. A state that reaches that point more than once must not break or loop its chain.

Right now `Insert` calls `twins_.Add` for every new index. `Add` assumes the index is the newest one, and it pads `older_` with `kNone` up to that index. I want to chain only the first state and the states kept when expanding, after `Keep`. `Keep` can probably return an index that already exists, and it no longer has to be the newest. So `Add` can now see an index twice or out of order. Chaining the same index twice would set `older_[index]` to its gem set's head minus one, which is the index itself or a newer twin whose chain leads back to it. That makes a loop, and the walks in `CoveredByTwin` would never end.

So I pad `older_` with a separate marker that means "never chained", one below `kNone`. `Add` returns early if the index is already chained. It does this before the fill check that may call `Grow`, so a repeat neither grows the table nor counts a gem set. Indices skipped in `older_` stay unchained rather than looking like chain ends. I still need to check that `Grow` ignores `older_`. I also need the header comment to drop "the newest". A test should add one index twice and find a single chain entry with no loop. It should also add indices out of order and confirm that `Newest`/`Older` walk only the chained states.